The web build's status hook reports only the game state and the on-screen caption. The page's checks therefore cannot tell whether the menu has finished fading in and will take ENTER. Sent too early, the keypress is lost and the checks become flaky. The status should also show where the game is within its current state.

Today pp_web_status builds "<state>|<caption>" from GameStateName(kitchen.State.GameState), plus the Day object's text when that object is visible. The menu reports the same state name while it fades in and after it is ready. Only at step 1 does it accept ENTER. So a check that waits for the menu state and then presses ENTER can fire while the menu is still fading, and the key has no effect. The value that tells these apart, kitchen.State.Step, is already on the kitchen. I want to expose it rather than add a menu-specific "ready" flag, because the step is general and lets a check wait on any state's progress. The desktop tests match on what the screen shows, and this keeps the page's checks close to that.

I'll put the step after the state name, separated by a space, and leave "|" as the separator before the caption. The returned string stays in the same static std::string. The empty string when there is no shell stays unchanged. Anything on the page that parses this status, probably the page's check script, needs a look, since matching on the bare state name before "|" will no longer work. A test should wait for the menu at step 1 before sending ENTER, and it should confirm the caption still follows "|".